When a build runs in several memory-limited passes and the final pass covers only a few thousand characters after earlier passes of about a megabyte each, the last pass is slow. For each of its few points it steps through all of the earlier passes' points to find which ones go before it. The last pass should cost time in proportion to its own size. Output must stay byte-identical to the reference index, with the same number of passes, on one core or many.

When a pass merges its points with those from earlier passes, it probably finds each point's position among the earlier points by scanning them linearly. With a tiny last pass after passes of a megabyte, nearly all of that scanning is wasted. The fix is a search, probably binary or galloping, over the sorted earlier points, keyed on the same ordering the merge already uses. The existing output format and per-pass logic stay as they are. A simpler option would be to shrink or rebalance the passes, but that changes the pass count and the memory behaviour users rely on with -m. Searching keeps the passes as they are.

Edge cases need care. A point may sort before all earlier points or after all of them, and ties must resolve exactly as the linear walk resolved them, or the index changes. The multi-core path probably splits the merge, so the search has to be correct inside each worker's range and not only globally.

For the test, I build licence text past 1500 KB and run with -v and -m 1m. I parse the "Pass N indexing from A to B" lines to get the pass ends, then cut the text at the second-last end plus 3000. That reproduces the short final pass. I then check that out.idx matches ref::index_file for a single core and for the default, and that the run still reports the same number of passes. The test pins correctness; speed is what the change is for.